Maps that use image-collection tile sets draw slowly. Each picture in such a collection becomes its own extra tile set, and every drawn cell looks up its tile set by walking the whole list, so large collections cost time on every frame. Lookup should stay fast however many sets there are. When ranges overlap, a tile should belong to the set that starts last before it, as in the map file.

Right now `AddTileSet` appends to `moreTileSets` in call order. `AtlasFor` scans the list linearly and takes the first set whose range, from `firstIndex` to `firstIndex + count`, holds the index. It then rewrites `index` to the frame within that set. Every drawn cell calls `AtlasFor`, and an image collection adds one set per picture, so the cost grows with cells times pictures. Also, "first match in insertion order" is not the map file's rule, which gives a tile to the set that starts last before it.

I'll keep `moreTileSets` sorted by `firstIndex` by inserting at the `upper_bound` position. Sets with equal starts then keep their insertion order, and the later one wins. `AtlasFor` does an `upper_bound` on the index and looks only at the element just before it. That set's `firstIndex` is no greater than the index, so the `frame >= 0` check is no longer needed. I keep the `frame < more.count` check, so an index in a gap past the last set's range still falls through as before. A sorted vector suits this better than a map because sets are added rarely and looked up constantly. Tests should cover a tile matched by binary search with sets added out of order, overlapping ranges resolving to the later-starting set, and an index in a gap or before all sets returning no atlas. `revision` should still bump on each add.